The order connection fails quietly as far as error tracking goes. When the broker refuses the login, the task ends and the page reloads, but no report is sent. When the broker stays unreachable, the connection keeps retrying and nobody learns that orders have stopped flowing. I want a warning report each time the login is refused, and a report once an outage has lasted over ten minutes. That report should name the last error and carry a breadcrumb showing when the connection last succeeded. Neither kind of report should be sent more than once in 600 s, so a long failure cannot flood the tracker.

The connection tests currently set a fast backoff in SetUp and reset timing in TearDown. They control time with TestSteadyClock from the order fixture. That clock installs a steady-clock override and, when follow_real_time is true, adds real elapsed time to its offset. The refused-login test already builds it with follow_real_time off so that the three-hour reload limit can be stepped through. Nothing in these tests touches telemetry, so a refused login or a long outage only shows up as a reply, a reload or a retry delay.

The connect task needs two new reports. On a refused login it sends one at warning level with the message "Order connection login was refused". During an outage it tracks how long the connection has been down since the last connection acknowledgement. Once that time is strictly over 600 s, it sends a report reading "Order connection down for over 10 minutes: " followed by the last error text. Both reports go through the shared per-kind limit of one per 600 s. When the connection comes up it records a breadcrumb in the "mqtt" category with the message "connected", so the outage report shows when things last worked.

Time has to come from one place. The telemetry rate limit and the outage timer both read the steady clock, and a clock that follows real time would make the 600 s edge depend on scheduling. So I am dropping TestSteadyClock from the order fixture and using the manual steady clock from the telemetry test support, probably the one the telemetry tests already use. It moves only when advanced, and the refused-login test switches to it as well. I also reset the report times in both SetUp and TearDown, because the rate limit is probably process-wide state and would otherwise carry over between tests.

For the fixture, SetUp starts telemetry with a dummy DSN and a recording transport, and asserts that init succeeds. TearDown closes telemetry before resetting the timing. A helper flushes the client and keeps only the recorded events whose "kind" tag matches, so each test can count reports by kind without caring about ordering.

The edge cases are what the tests must pin down. An outage of exactly 600 s must not be reported; at 600 s plus 1 ms it must be, and only once, even though failures keep coming. The message must carry the real error text, here "network error: Connection refused". A connection acknowledgement must end the outage. After the broker comes back, I advance the clock 700 s, past the rate-limit window, and then kill it again. The new outage has only just begun, so no second report may appear; this catches an implementation that measures from the first failure ever rather than from the last connect. For refusals, the existing three-hour reload sequence gives three refusals but only two reports, because two of them fall within 600 s of each other.

Finally, the new test checks that the password never reaches the logs, since the report path now carries error text near the connection details. Between clock advances the tests wait until more retries have happened, rather than sleeping, so that the task has actually seen the new time before the reports are counted.